The 737NG single device and the module log carry test-only hooks. One lets tests change the time between identify steps. The other reads back the log path. Nothing uses them any more, so they widen the public surface for no reason. Remove them. The identify pattern should always run at its fixed default step.

Today CDevice_QVK_737NG_SINGLE keeps an identifyStep member that starts at kIdentifyStep. SetIdentifyStep can overwrite it under the device lock, and StartIdentify copies it into the identify thread's lambda. Production code never changes it, so the member, its setter and the lock they take exist only for tests. CModuleLog::GetPath is the same kind of leftover: a locked read of path_ that the module itself never needs. I'm dropping both. The simplest fix is for StartIdentify to capture kIdentifyStep directly. That keeps the step a copied value, so the comment about the thread never reading the device still holds. I'm not keeping a defaulted member with no setter, because that would be dead state.

The header declarations and the identifyStep field go too. Every caller has to be found. Tests that shortened the step, or that checked the log path, probably need reworking or removing, and that still needs a look. Tests should confirm that identify still starts, runs and stops on the configured connector at the default step. They should also confirm that IsIdentifying still reflects the thread's state.